When a step's command has already told its failure and Cancel is then pressed on a later window, such as the listing after it, the step is wrongly counted as cancelled. Its paths are then recorded as cancelled. Only a Cancel on a window of the step's own command should count as a cancel of that step.

Right now, in WindowExplorer::Step, m_state.cancelled is set from hand && hand->pressed before anything looks at what the command told. When it is true, every path in m_state.paths goes into m_cancelledPaths. The texts the clicker reports since m_state.textsBefore are read only after that. So when the command has already told its failure and the Cancel press was really on the listing window that follows, the step still counts as cancelled. Its paths get marked as cancelled even though the command ended in a failure.

The fix is to move the cancel decision after the loop that computes toldFailed and failureWithdrawn, and to add && !toldFailed to it. I keep hand.reset() directly after that decision so the hand is still released on every path. I'm not adding a separate flag for "cancelled on the listing window" because toldFailed already separates the two cases.

I'm not sure how a failure that was later withdrawn should count, so that still needs a look. Tests should check three things. A Cancel on the command's own window still records the paths. A Cancel that comes after a told failure does not record them. The restore "restored" handling further down still behaves as it did.